A few lines in the command-line parsing code and in the demo output tests run past the project's line-length limit, and others are wrapped in ways the formatter would not choose. They should be laid out the way the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In parseCommandLine, the check that rejects the user-hiscore option together with typed[Hiscore] is written as a one-line if that is too long. The scale error message breaks before given[Scale] even though that operand still fits on the line, so it breaks at the wrong point. The demo test has the same kind of problem. The temp-directory path and the shell command string run long or wrap by hand. The INSTANTIATE_TEST_SUITE_P call with its name-building lambda overruns the limit on its first line. None of this changes what the code does. It only puts the layout out of step with the formatter's output.

I am reformatting only. I am not rewording messages or restructuring the code, so that every error text, the order of the checks, and the test names (the script names with dashes stripped) stay exactly the same. The fail messages are assembled from the same pieces in the same order. No new test is needed, but the existing parse and demo tests should still pass unchanged. Other files probably need the same pass, and running the formatter over the whole tree would catch any that remain.